Opening the application takes noticeably longer than it needs to, because the unit finder (the Ctrl+F search over the two unit lists) is fully built during start-up even though most sessions never open it. Building it pulls in the icon theme for its search field's clear button, which costs roughly a sixth of the start-up work. Start-up should not pay for the finder. Ctrl+F and picking a unit from the finder must keep working exactly as before.

Right now BuildUnitFinder constructs unitFinder_ when the form is set up. It registers the Ctrl+F QShortcut and connects the finder's Picked signal so that a chosen unit goes through session_.PickUnit inside Run. The cost is in construction: the finder's field has a clear button, and that loads the icon theme. So start-up pays for a widget the user may never open. Moving the icon loading somewhere else would mean changing the finder itself. The simpler fix is to not build it early. BuildUnitFinder keeps only the shortcut. FindUnitClick creates the finder when unitFinder_ is still null, makes the Picked connection there, and calls WriteFinderCaptions once so the new finder gets the current display language.

Because unitFinder_ can now be null for a long time, every place that touches it needs a guard. WriteFinderCaptions is probably also called when the language changes, so it has to skip a finder that does not exist yet. The first open covers the language in that case. I should check whether any other code dereferences unitFinder_. Finder() now returns null until the first Ctrl+F, and its comment in the header should say so. The test that opens the finder from any control must stop fetching the finder up front. It should only require that the finder is either null or hidden at the start. After the keypress it should fetch the finder again and check that it exists, is visible, and has focus in Query.